Today a run reaches the records only once it has ended. If the station is stopped or crashes partway through, and runs can last hours, the records keep nothing of it, and nothing can resume or abort it later. Each run should be recorded while it is still going, with where it stands and each device's latest result, so that it can be picked up again. The history listing must also read sensibly for runs that have not finished: no bogus end time, and a device still under test should appear as "running" rather than under a verdict.

The shared records code turns an AgentReport into a DeviceRow with device_row, which stores the verdict as verdict_name(r.verdict), and history_table formats RunRecords. It takes for granted that every run has ended: it always formats ended_at as a local time, and each reason line is prefixed with that time. Nothing in this code reads a row back into a report, so the station cannot rebuild a run from the database. The backends are moving to a begin_run / save_devices / end_run / load_run interface with a run state. Because of that, this common layer has to hold what both backends need to write partial runs and read them back.

The key decision is how to store enough of a device to rebuild its AgentReport. Parsing the human-oriented columns (failed items, failed ports, record JSON) back into a response frame would be fragile and probably lossy. The agent's last response frame is a fixed-size byte block that wire already encodes and decodes, so I'll keep that. In device_row I add row.frame as the lowercase hex of wire::encode_response(f). Reading it back, frame_of_hex requires exactly twice RESPONSE_FRAME_SIZE characters and parses each pair with std::from_chars in base 16. The result goes through wire::decode_response, so a corrupt or truncated value gives no record and never a half-filled one. Hex text fits a plain TEXT column in both backends, which is simpler than handling binary types.

Verdicts need care. A device whose run is still going has Verdict::pending, and the stored text should say "running", so verdict_text maps pending to that and everything else to verdict_name. report_of_row inverts the mapping by walking every Verdict up to Verdict::interrupted, which I take to be the last enumerator; that needs a check against the enum. It starts from Verdict::lost, so a name this station doesn't know, perhaps written by a newer one, can never be read back as a pass. Download results go the same way over DownloadResult up to lost. An unknown name there leaves the report's default in place. started_at stays optional and the timestamps are narrowed to uint32_t.

Run state also becomes a stored word. run_state_name lives outside the records namespace because callers elsewhere will want it, and it falls back to "finished" after the switch so every path returns. run_state_of is its inverse and returns nullopt for anything unknown. The caller can then decide whether an unfamiliar state counts as unfinished, instead of this layer guessing.

In history_table, an unfinished run has ended_at 0. The ended column shows "-" for it, the same way started_at already does, and the reason lines say "not finished" in place of a 1970 timestamp. Elsewhere the SQL backends need a schema step adding the state and frame columns, and the live views need to show rebooted sessions. Those belong to the other files, but I should confirm the SQLite backend gets a matching migration and passes the new frame field through.

Tests should pin down several things. A round trip through device_row then report_of_row must give back the same verdict, download, reason, times and decoded record. A pending verdict must be stored as "running" and read back as pending. An unrecognised verdict string must read as lost. A frame of wrong length or with a non-hex pair must yield no record. run_state_of must invert run_state_name for all three states and reject other text. The history table for a run with ended_at 0 must show "-" and a "not finished" reason line.